There are two identical do-nothing Synth implementations: the event-only benchmark has its own `Silent` class, and the renderer keeps a `NoSound` class in an anonymous namespace. Both should share one silent synth so that a change to the Synth interface only has to be made in one place.

Right now the benchmark defines its own `Silent` class. It overrides `SendChannelMessage`, `SelectVoice`, `Render` and `Reset` as no-ops, and its `HasPreset` always returns true. `EventsOnly` builds one and hands it to `Scheduler`. The render code has the same class under the name `NoSound`, but it sits in an anonymous namespace, so nothing else can use it. Whenever a pure virtual is added to `Synth`, both copies have to be updated, and they can drift apart, for example if one stops returning true from `HasPreset`.

I'll move `NoSound` into its own header, play/NoSound.h. Both the render source and the benchmark will include it, and `EventsOnly` will build a `NoSound` instead of `Silent`. Keeping the benchmark's copy and exposing it would make production code depend on benchmark code, so the shared header is the better home. Behaviour must stay the same: `HasPreset` still returns true, so the Scheduler never skips events. Other places that might define their own silent synth still need a check. The benchmark needs no new test; what counts is that both targets build and that render output is unchanged.